The hostile-input test for deeply nested sequences only builds files in explicit VR little endian and in deflated little endian. Files in explicit VR big endian are read through their own byte order, and nothing checks that the nesting limit holds there. A big-endian file nested far too deeply should be refused with the same "sequences nested too deeply" error as the others, and its bytes should be left exactly as they were. The test should cover all three encodings the same way, without repeating the expected log text for each one.

Today `DeeplyNested(levels, deflated)` writes everything in little endian. `Element` and the hand-built open and close markers use `Le16` and `Le32` throughout. The only choice is whether the dataset bytes are raw-deflated, which is paired with the `1.2.840.10008.1.2.1.99` transfer syntax instead of `1.2.840.10008.1.2.1`. The test writes `deep.ima` at 20000 levels, which must be anonymized, and two files at 150000 levels, which must fail with "sequences nested too deeply" and stay byte-identical. The expected log is one long literal that splices in the folder path twice.

The gap is big endian (`1.2.840.10008.1.2.2`). The reader probably decodes tags, lengths and delimiters differently there, so the depth guard on that path is untested. I want a third fixture in that byte order that goes through the same checks.

A second bool would make call sites unreadable and allow a meaningless "big and deflated" combination. So I'm replacing the flag with a three-way `Encoding` enum and indexing a UID table by it, in the same order as the enum. Encoding now lives in a small byte-order-aware helper that provides `U16`, `U32` and `Element`, built on new `Be16`/`Be32` beside the existing little-endian ones. The file meta group stays little endian whatever the dataset uses, so the meta is always built with a little-endian instance. I also fold the group-length element into `Element(2, 0, "UL", Le32(size))`, which gives the same bytes as the hand-built prefix. Only the dataset, the sequence openers and the delimiters go through the chosen encoder.

Some details need checking. The big-endian UID has an odd length, so the existing padding adds a NUL. The item and delimiter tags (FFFE,E000 / E00D / E0DD) must be written with the same byte order as the dataset. The undefined length 0xFFFFFFFF is the same in either order, and so are the zero reserved field after "SQ" and the zero delimiter lengths, but they still go through the encoder. Deflate still applies only to the little-endian dataset.

For the test, I'm driving the three deep files from a table of name and encoding. The expected log is built in a loop, and the raw bytes are kept to compare afterwards. I'm naming the files `deeper_big.ima`, `deeper_deflated.ima` and `deeper_little.ima` so they sort after `deep.ima` in table order. The folder run probably visits files in sorted name order, and I should confirm that so the expected log order holds. Instead of splicing the folder path into the expected text, I'm replacing every occurrence of it in the real log with "FOLDER". That keeps the expected string short and the same for each entry. The part after the log check, which reads the anonymized copy back on a large-stack thread, stays as it is.

The test should pin down several things. The 20000-level little-endian file is still anonymized. Each of the three 150000-level files logs its "Anonymizing file" line and then a "Couldn't load file … (sequences nested too deeply)" error. The run ends with "Done. 1 file(s) modified." Every refused file is byte-for-byte unchanged. If the big-endian reader lacks the depth guard, this should fail with a different message or a crash, not pass quietly.